When indent removal copies the finished work file back over the target, every byte goes up through a user-space buffer and back down again. On POSIX systems the kernel can usually copy from one open file to another by itself, which is faster and less work for the CPU on large files. The copy-back should let the OS do it whenever it will accept the two files, and otherwise fall back to the buffered copy. It should still copy from the source's current position to its end, and report a full disk or size limit as a write failure on the target.

Today the interface declares copy_to(File& to, std::span<char> buffer) and describes it as writing from the current position to the end through buffer unless the OS can copy the bytes by itself. Because the work file now already holds the target's final bytes, CR LF included, copying back is a plain byte copy. That makes a kernel copy possible. I mean to override copy_to in PosixFile. When the destination is also a PosixFile, I try copy_file_range first and sendfile second, both with null offsets so that they start at and move each descriptor's own position. If neither works, or the destination is some other File, such as a test fake, I fall back to File::copy_to. That base version still needs a body somewhere, and I must check that it exists.

Each attempt copies in chunks of 1 << 30 bytes until the call returns 0. It retries on EINTR. copy_file_range can reject files on different file systems (EXDEV), and either call can be missing or refuse particular descriptors. So EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF count as a refusal, but only if nothing has been copied yet. That is what lets the next method begin where the refused one stood. Once bytes have moved, the same errno is no longer a clean refusal and I report it as an error. Any other error is most likely the target refusing more bytes, so I report it through out.fail(Operation::write). This means a read error on the source would also be labelled as a write. I accept that because it is the rare case.

Tests should cover several cases: a full copy between two real files; a copy that starts after a rewind or partway through the source, with only the rest arriving; an empty source; a non-POSIX destination that takes the buffered path; and the resulting contents being byte-identical, CR LF included.